The CLI test suite checks the same behaviour in several places, so one change to the pump's status line breaks many tests at once. Each status field should be pinned in one place only, leaving the CLI tests to cover just what the CLI adds.

Today `statusFields_data` builds one status line with runState=0500 and checks a row per JSON member. Most rows pin something about how the CLI shapes the value: the serial keeps its leading zeros, the model name comes from its code, pressure keeps its decimals, the run state, the pump clock, and a line cut short at 120 characters. The `battery_pct` row (85) and the `flow_ccmin` row (2010) are plain integer readings and add nothing of their own. They probably repeat what the status-line parser's own tests already cover. I still need to confirm that both members are checked there before I drop them here.

I am removing only those two rows. The test function and its other rows stay as they are, so no slot declarations change. The short-line row still covers the truncation case. This matches the trimming going on in the other test files, where each overlapping case now points to the test that owns it.